When an embedded colour profile can't be applied, the engine writes the reason as a ready-made English sentence. The command-line batch output should instead get a clear account of what happened to each file's profile. It then words each case itself and reports that the file was written unconverted.

Today ConvertToSrgb returns a bool and fills a std::string problem with why it failed. ImagePipeline turns that into a Note, and it also writes its own text for a damaged profile. So user-facing wording lives in the engine, and callers can only pass it on. A caller that wants to phrase things differently, or count cases, has to parse strings. I'll have the function return an enum instead. The cases are None, Converted, Damaged, NotForRgb (grey or CMYK) and Unusable, where Little CMS cannot build a transform. The pipeline keeps a ProfileOutcome in place of the Converted flag and the Note. The batch lines map each non-success case to a sentence. None covers files with no profile. Damaged can come from the metadata reader's IccDamaged flag as well as from the converter.

The header no longer needs <string>. Anything other than Converted must leave the raster untouched. The pipeline should keep the original profile marker whenever the result isn't Converted, so it compares against that value rather than a bool. Tests should check the outcome for a valid RGB profile, a grey or CMYK one, and bytes that don't parse, and that the raster is byte-identical for the last two.